The text boxes in the RVAS-to-SKU dialog, the simulator step history, the simulator and determinizer windows, and the table and OACA status panes slow down or stall when handed a very long single line. These memos should lay out long lines in pieces, the way the editors already do, so such text stays usable.

Today TRvasSku keeps Memo1 as a QPlainTextEdit. It loads its source by joining lines with '\n' and reads it back with toPlainText().split. On a check error it builds a QTextCursor by hand to select the faulty span. A plain edit lays out a single huge line as one block, which is what hurts. I want to switch the member and the memo() accessor to longlines::TextEdit, the widget the editors already use. I fill it with setText and setLines, passing false for the second argument, whose meaning I still need to confirm. For the error span I use selectWhole. The other memo owners get the same swap and lose their QPlainTextEdit forward declarations.

One edge case is that a QStringList split of an empty string gives one empty line, while lines() on an empty widget may give none. A private memoLines() keeps "one empty line" for both Memo1Change and synthesis. A test should pin down the empty-memo round trip, that a long one-line RVAS text shows, and that the error selection covers the same start and end as before.